The run flow depends on a separate run-context module that only carries two flags saying whether signing or validating was chosen. It also calls a top-level command hook that does nothing. This indirection spreads a trivial piece of state across modules and leaves dead code to keep up. The choice of flow should live with the command-line parsing that makes it, the no-op step should go away, and signing and validation must behave exactly as today.

Today `Run` builds a `runcontext::Context` and calls either `run.cli.Sign.Run(context)` or `run.cli.Validate.Run(context)`. When that returns no error, it also calls `run.cli.Run(context)`, whose header comment says it "Does nothing". `RunFlow` and `RunFlowWithProgress` then read `context.Sign` and `context.Validate` to pick `SignFlow` or `ValidateFlow`. The context type exists only to carry those two booleans from the command objects to the dispatcher, so giving it a module of its own adds a dependency and nothing else.

I am moving the struct into the cli namespace as `cli::Context`, next to `SignCmd` and `ValidateCmd`, which are the only things that set it. I am also deleting `Cli::Run`. Once the no-op call is gone, `commandError` is assigned only once, so it can become a const initialised from the ternary. Error reporting stays as it is: a failing command still prints `cli::ErrorLine(programName, ...)` and returns 1. I am not collapsing the context into the `cli::Command` enum, although the enum already says which flow was picked. Keeping the context keeps the commands' `Run` methods as the one place that marks a flow, and it leaves the flow signatures nearly unchanged.

This file drops its include of the runcontext header. It needs the clock and std_streams platform headers directly now, probably because those pieces used to come in transitively. The cli tests should switch to `Context`, keep checking that each command marks only its own flow, and drop the `Cli{}.Run` case. Any remaining users of the runcontext module still need a look before it can go.